The main window is slow to appear because fitting the captions happens while it is built. Each check box, option button and label caption is tried against many condensed fonts until it fits, and that measuring runs on every start even though the result is nearly always the same as last time. I want the window to show its captions fitted as they were at an earlier start with the same fonts and layout. The full fitting should run only after the window is on screen, and a changed result should be applied and remembered.

Today fitting and applying happen in one step. FitOptionCaptions works out each button's caption space: where its contents start and how far the caption may reach before the container's border or a neighbour. It then uses FirstFitting over kLastStep closing-up steps to find one font all the captions fit in, sets that font and widens buttons whose caption needs more room. CondenseToFit does the same for one label, stepping the stretch down toward kNarrowestStretch and setting the font. Both touch the widgets directly, so there is no result I can keep or compare, and the costly text measuring always runs before the window appears.

I will split the work into three parts. The first gathers the inputs: PlacedOptions records each button's caption, contents left, limit and placed width. The labels are collected with their caption, room and font. The second computes a plain result from those inputs without touching any widget. FitCaptions returns the option step, one width per option and one condensing step per label. The third applies it: SetCaptionFit sets the option font, resizes the buttons and condenses the labels. With that split, the window can apply a stored result right away, then compute a fresh one after the first paint, compare the two, and apply and store the new one only if it differs. I prefer this to caching fonts or pixel sizes, because a step count and widths are small and easy to write as text. They also validate easily, and the fonts can always be rebuilt from the base font with Closer or Condensed.

A stored fit has to be tied to what it was computed from. CaptionFitInputsText writes out the option font, every caption with its left, limit and width, and every label's font, caption and room. Any change in fonts, DPI-driven layout or captions then gives a different string, and the window's key is probably built from it. CaptionFitText writes the fit as three space-separated fields with comma-separated numbers, and ReadCaptionFit reads it back. The reader accepts only exactly three fields and only non-negative plain integers, so a leading sign is rejected because the first character must be a digit. An empty field reads as an empty list, which covers a window with no labels.

A kept fit may be stale or damaged, so SetCaptionFit checks it before changing anything. The width and label counts must match the inputs. The steps must lie within 0 to kLastStep and 0 to kLastCondensing. Each width must lie between the placed width and the limit, whichever order those two come in. If any check fails it returns false and leaves the widgets alone, and the caller falls back to computing. When it does apply, it sets a font only where it differs, so step 0 leaves the base font in place as before. Resizing to the kept width matches the old rule: the placed width unless the caption needs more, capped at the limit.

Beyond this file, the header needs the new input and result types, and CaptionFit needs equality so the after-paint check can compare. The main window keeps the inputs, the applied fit and the key, and defers the check until its client area has first painted. A store is passed in from the program's entry point.

Tests should show that FitCaptions gives the same fonts and widths that the old functions applied, and that text round-trips through CaptionFitText and ReadCaptionFit. ReadCaptionFit should reject a wrong field count, signs and non-numbers. SetCaptionFit should refuse mismatched sizes, out-of-range steps and out-of-bounds widths without changing any widget. Finally, the inputs text should change when a font or caption changes.